Today a run writes only the output layer, its style, and its parameter and metadata reports. Anyone without a GIS cannot look at the results. The command line should be able to also write an HTML page next to those reports, named after the layer. The page should show the zones on a map, with their figures in a table and a chart. The command should then say where the page went.

Right now the run subcommand's options set up RunOptions. buildRequest copies the output and layer name into a params::RunRequest, which is tagged as the command-line face. RunCommand prints the style and the two report paths, then the skipped entries. RunRequest now has a htmlPage boolean that defaults to false. So the command line only needs a way to set it: a plain add_flag "--html" bound to o.html, whose help text names <name>.html beside the reports. buildRequest passes o.html through. I set it outside the output branch so it always reaches the request. The page's file name comes from the layer name, the same way the reports' names do.

On output, I print a "Page:" line only when result.page is not empty. A run without the flag keeps its current listing, and the result field stays empty when no page is written. RunOptions probably needs the html member. RunResult needs page, and the model has to write that file. Both still need a look. A test should check two things. Without --html, the request carries htmlPage false and no Page line appears. With it, htmlPage is true and the printed path matches <layer name>.html in the output folder.